The launcher's route code does too much. Besides answering routes, it also decides whether a request comes from another site and checks each POST before its body is read. The OCR layer is named after Windows even though it sits on a platform OCR interface, and the shared config header carries serving rules such as the content policy and content types. I want each concern kept with the layer it belongs to, and the OCR layer given a name that is not tied to one platform. Behaviour must stay exactly the same: same status codes, limits and answers.

Right now the routes source holds the answers for the GET and POST routes, plus a set of HTTP-level checks. `names_other_origin` compares a non-empty Origin header against "http://" plus the Host. `from_other_site` adds the Sec-Fetch-Site values "cross-site" and "same-site". `check_post` refuses with 404 any unknown target, a disallowed host or a foreign origin. It refuses with 400 when Transfer-Encoding is present. It parses Content-Length with `parse_length` and returns Refuse{0} when that is no number. It returns 413 when the length is negative, above `MAX_OCR_BODY` or `MAX_KANTOORLIJST_BODY`, or zero for /ocr. None of this uses the route answers. The header pulls in the request type and `<variant>` only for these checks, so every user of the routes header depends on the HTTP request.

I am moving these checks next to the handler that calls them, into their own HTTP units. One unit covers the POST check and one covers request origin. The handler then includes those units directly. The routes header then needs neither the request header nor `<variant>`, and the routes source drops `<limits>`, which only `parse_length` used. The body maximums stay in the routes header. The POST check still needs them, so I have to confirm the new unit can reach them without a cycle.

The move has to keep every edge of `parse_length`. It accepts an optional sign and surrounding blanks. A blank header counts as length zero. Digits saturate once the value reaches max/10, so a huge value is refused as too large (413) and not as malformed (0). A leading '-' with digits is still a number and lands in the negative branch as 413. I will carry the function over unchanged and not swap in `std::from_chars`. That would report overflow as an error and turn a 413 into a dropped connection.

The OCR namespace `ocr_windows` becomes `ocr_service`, and its header is renamed with it. The recognition slots, the scaling helpers, `info`, `herken`, the status code, the handler's wait for a slot and both test files all follow. While touching `info`, I make the local fallback `niet` non-const so that returning it can move rather than copy.

On the side, the HTTP date helper moves under text, which fits a pure formatting function better. The content policy, MIME table and never-served endings leave the config header, and the handler pulls in a serving-rules unit instead. Those tables drag `<array>` and `<utility>` into every config user, and only file serving reads them. The routes source now includes the safe-link header in place of the version header. I need to check which symbol it actually uses from there, because a stale include would still compile by accident.

For tests, the route and OCR suites should pass untouched apart from the namespace. Tests for the POST check and the origin check go with them to the new units. They should pin each refusal code: 404 for unknown targets and foreign origins, 400 for Transfer-Encoding, 0 for "12a", 413 for "-1", an oversized value, and an empty /ocr body. They should also pin that a blank or padded Content-Length still reads, and that exactly the maximum passes.